In the pybind11 module setup, the "kept for callers … (not used here)" comments above re-exported names like `typ` and `VarRegistry` don't say which attribute they refer to. They read ambiguously, so a future cleanup might drop exports that callers still import. Each comment should name its attribute explicitly.

In the `integer_coding` module init, two comments read "Kept for callers, who rely on it exactly as written (not used here)". One sits above the `typ` attribute, which imports `typing`, and one above `VarRegistry`. Read alone, "it" and "here" are vague. A reader can't be sure whether the comment covers just the next line or a group of lines. They also can't tell whether "not used here" means the file or the module. That vagueness invites someone to remove what looks like a dead import. I'll rewrite each comment to name the attribute in backticks and to say plainly that this module does not read it.

The same wording appears in sibling modules, so the fix needs to be consistent. That covers `typ` in `subs_lowering` and in `as_pubo`, and `Int2BinaryEncoderDecoder` in `as_pubo`, whose comment gets wrapped to stay within line length. The change touches comments only, so the exported attributes and imports stay exactly as they are. There's no behaviour to test beyond the modules still building and exposing the same names.